The PNG and JPEG encoders each check every row pixel by pixel for transparency before writing, branching on each alpha byte. On large images this scan is slower than it needs to be. It should be faster and shared between the encoders, and the output should stay the same.

In runEncode for PNG, a nested loop walks every row and breaks at the first pixel whose byte at x*4+3 is not 255. The JPEG encoder repeats the same per-pixel test for each scanline to decide whether it can pass the source row straight to libjpeg. A branch per pixel keeps the compiler from vectorising the loop. I'll add one row helper next to the other row converters and have both encoders call it. The PNG loop reduces to assigning the helper's result per row, with "&& opaque" in the loop condition still ending the scan early. The helper ANDs whole 32-bit pixels loaded with memcpy, over blocks of 256 pixels. It then reads the alpha byte according to endianness after each block, so a translucent row still returns early.

The tests need to cover a translucent pixel at the first and last index of a block, a pixel alone in the short final block, zero width, and colour bytes below 255 that must not mark the row as translucent. Separately, a PNG whose single translucent pixel is the last one must keep colour type 6, an otherwise identical opaque one must get type 2, and both must round-trip exactly.